When a key binding is committed but the settings file cannot be written, the commit still reports success. The new binding works for the rest of the session and then disappears at the next start without warning. A failed save should be reported as not saved, so the user knows the change will not last.

Right now assignBinding and writeBinding return void. writeBinding calls store.write and drops its result. assignBinding can make more than one write: it first sets to zero every entry that already held the value, then writes the target line. KeyCapture::commit calls assignBinding and then returns kCommitStored no matter what happened. The cause of the bug is that store.write reports success or failure and nothing uses it. I'll make both functions return bool. An invalid index counts as true, since there is nothing to save. assignBinding gathers the results with `saved = writeBinding(...) && saved`, so every line is still tried after an earlier failure. This matters because short-circuiting would skip the later writes.

I keep updating the table whatever the outcome. The binding works for this session, and the header comment will say so. commit maps false to kCommitNotSaved. A test should fail each of the two writes in turn, the holder's line and the target line. It should check the return value, and check that both table entries change either way.